The replay command starts a run from whatever numbers it is given. Text that is not a number silently becomes 0, and values the window's Start button would refuse still go ahead, so replay can print a trial history that no real session could have produced. Replay should refuse the same starting values the window refuses, for the chosen method, and exit with the bad-use status and a message naming the offending option. The help text should state this. The aim is that replay, simulate and the window agree on what a valid run is.

Today replayCommand checks only the method name, the options that do not apply to it, and the answer string. It then builds a Procedure and reads each number inline: --diff up front, and inside the branch either --lower, --upper and --spread for ML-PEST or --start and --step for adaptive PEST. None of these values is ever judged. A zero step, inverted bounds, or a threshold the window would reject all flow straight into startMlPest or startAdaptivePest. A `bool ml` then picks, in several places, which setting counts as fired and which Method goes to takeAnswer.

The window refuses such starts through checkMlStart and checkAdaptiveStart, and simulate is gaining the same check through a shared start-values helper. Replay should use that helper too, not its own copy of the rules, so the three entry points cannot drift apart. To make that possible I read every setting into a PestSettings and an MlSettings before the run exists, the way simulate already does. I pass both to the check, together with the option name that carries the difference threshold for this command. Here that is "--diff", while simulate passes "--ml-diff", so a refusal names the flag the user actually typed. A refusal returns through badUse, which gives exit status 2 before anything is written to out.

At the same point I replace the bool with a single Method value chosen once. The check needs it, and takeAnswer already takes it, so the fired-value choice and the step call stop restating the ternary. The run setup then reads from the structs. For ML-PEST the bounds are already whole numbers, myspread is still set to toWhole of the spread, and the raw spread still goes to startMlPest, as it does now. Adaptive PEST gets pest.start, pest.step and pest.diff.

There are some edge cases. Non-numeric text still reads as 0 through textToNumber, so "abc" for --step becomes 0 and is then refused if 0 is not allowed, rather than silently producing a run. The help text also says "52,5" reads as 52.5. I should confirm textToNumber really does that before the text promises it. Defaults must pass the check unchanged, or every plain replay would break. The window separately refuses an ML spread below 1, because later estimates use the stored spread. Whether the shared check covers replay's --spread the same way needs a look. The "does not apply to --method" errors still come first, so an option that is both misplaced and out of range reports as misplaced.

Tests should pin down the following. Replay with the default settings and a valid answer string gives the same output as before. Each method refuses its own bad values with exit 2, an empty out, and a message naming the right option, with --diff, not --ml-diff, named for ML-PEST. A value the check refuses for one method does not matter when that option's method is not the one chosen.